Every note on a desktop builds a full multi-line text editor as soon as its view is made, even though most notes are only ever read. A text editor is one of the heaviest widgets, so desktops with many notes pay a large cost up front. The view should only build the editor once it is actually needed. Until then, the text should look exactly as the editor would draw it, down to the pixel. Pressing, focusing, tabbing, dragging text in and the context menu must all keep working as before.

Right now FenceNoteEditorView owns m_editor as a plain pointer that is always built. The editor() accessor just returns it, and callers probably assume it always exists. The rounded box behind the editor only paints the placeholder, which shows through the editor. I want the editor to be made lazily. m_editor becomes a mutable pointer that starts null. editor() turns into a const accessor that creates the editor on first call, so existing callers keep working unchanged. hasEditor() lets the box and the tests ask without triggering creation. The alternative is to make every caller null-check, but that spreads the change everywhere and is easy to miss.

While there is no editor, the box has to stand in for it. It takes strong focus, shows an I-beam cursor and accepts drops. It forwards presses, double-clicks and context menus, which makes the editor, and it keeps forwarding moves and releases so a drag that began on the box continues. NoteEditorBox needs friend access to the view's private paintText and textFitsBox. Painting must copy the editor's layout exactly: the same padding, document margin and word-or-anywhere wrap. Otherwise the swap would jump visibly. Text that overflows the box needs a scrollbar, so the editor is made then too: on show, on resize, and through a queued call from paint. The call is queued so no widget gets created mid-paint. Once the editor is made, the box gives up focus, cursor and drops, and puts the editor next in the tab order.

Tests should grab the box before and after making the editor and require identical images. The cases should cover one line, wrapped mixed scripts, CR LF and lone CR paragraphs in dark mode, and a long unbroken word. The editor's plain text should come out with line ends normalized.